Loading a form whose creation block carries many child records is slower than it should be: each record looks its child up by name on the parent one at a time, and the child trigger tables do the same, so the cost probably grows with the square of the child count. Lookups should get faster while matching stays exactly as it is now. A record that repeats a name must still find the child an earlier record added, even when that child went into a hole in the list. A record that renames its child must still be found by the new name.

Today `RunCreationBlock` reads a count and calls `ReadChildRecord` once per record. Each call resolves its record name with `c->GetChildFrame(name)`, which probably walks the parent's child list. `ReadChildTables` does the same once per table. When a record creates a child, it is placed with `c->children.AddSprite(100, added)`, and the result of that call is ignored. Any later record in the same block has to see that child.

My plan is a small name index, `KESTRO_CHILD_NAMES`, built once per block from the parent and sized by the record count. I pass it into `ReadChildRecord`, and `ReadChildTables` gets one too. A snapshot alone would not work, because records change the child set as the block runs. So after each record I note the child under its current name, which is its name after the read. That keeps a repeated name pointing at the child an earlier record added. It also lets a renamed child be found by its new name rather than the record's old one. The index can probably fall back to a direct lookup when the count is small. If `AddSprite` refuses the new child, I return before noting it, so the index never points at a child the parent does not hold.

The test needs enough records that the index is really used. It should start the root with a hole in its list and include a repeated name and a rename. It then checks the final child order, which shows the first new child filling the hole. It also checks that the second "x" record moved the same child, that "y" resolves to the renamed child, and that "z" no longer resolves.